Today, exporting a fleet preset from the command line silently overwrites a file that already exists at the given path. Users should be asked before an existing file is replaced, and be able to skip that question with a `force` option. A folder or a device at the path should be refused straight away rather than after a confirmation.

Right now runExport takes the path from the first argument, calls exportPreset and prints the saved message. Nothing checks whether something already sits at that path, so an earlier preset is lost without warning. I use presetTarget from the preset code. It resolves a symbolic link to the regular file it names, throws an Error for a folder, a device, a pipe or a dangling link, and reports whether a file is already there. Calling it before the prompt means a folder is refused at once instead of after the user has confirmed.

If `exists` is set and `force` is not given, I ask through context.confirm. On a refusal I return context.fail with a message saying nothing was changed. The verb registration also needs the new `force` option with its help text. Tests should pin down four cases: a new path writes without asking, an existing file prompts and a "no" keeps it untouched, `force` skips the prompt, and a folder is rejected before any question.